The NFS-e writer factory does not recognise the Infisc, ISSDSF and SP (São Paulo) layouts. Cities configured with any of these layouts cannot produce a writer, so their service invoices cannot be generated. The factory should return the proper writer for these three layouts, as it already does for ABRASF, Equiplano, CONAM and the others.

The factory is a constexpr table, kFabrica, of LinhaFabrica entries. Each entry pairs a TLayOutXML value with a Criar<T> instantiation for that layout's writer. Lookup probably walks this table and returns nothing, or fails, when a layout has no row. loInfisc, loISSDSF and loSP have no rows, so requests for those layouts don't get a writer. That gap is the whole problem. The writer classes TNFSeW_Infisc, TNFSeW_ISSDSF and TNFSeW_SP exist in their own headers under nfse/writers, and I still need to check that they derive from the common writer base that Criar expects. The fix is to include those headers and add one table row for each layout. This keeps the existing data-driven pattern and avoids special-casing these layouts in a switch.

Order in the table probably doesn't matter if lookup is by key. I'm placing the new rows after Equiplano, and I'll make sure no layout ends up listed twice. It's also worth checking that the three enum values exist in TLayOutXML. A test should request each of the three layouts and confirm a writer of the matching concrete type comes back. It should also confirm that the existing layouts still resolve as before.